Multiplying the curve generator by a secret scalar should take the same sequence of steps whatever the scalar's value. Today only signing attempts this, by padding the nonce before the generic multiplication, while deriving a public key from the private key uses the generic multiplication as it is. Both places need one fixed-step multiplication that gives the same points as before.

In gost_ec_sign, after pick_k, the nonce is padded. The code adds the order once, and adds it a second time if the bit length is still no more than the order's. It then relies on EC_POINT_mul to run in time fixed by that bit length. This depends on the generic routine's internals. gost_ec_compute_public gets no padding at all and passes priv_key straight to EC_POINT_mul. Rather than copy the padding trick into the second caller, I will declare gost_ec_mul_generator(group, r, k, ctx) in the shared header, documented as computing k times the generator in steps independent of k. Both call sites will use it, the padding block goes away, and the existing error codes stay the same.

A fixed-base method probably wants per-curve precomputation. So the parameter code now builds each curve's group once and shares it. Edge cases are k equal to 0, small values near a window size such as 15, 16 and 17, q−1, and q itself. A scalar outside the range should fall back to the generic method. The test should check that the helper matches EC_POINT_mul on every supported curve for those scalars and for random ones.